Index keys for text columns in the General sort order are computed only for a small set of characters. Any other character, such as 'z', é in Jet 4, or ß, makes the whole column refused with kNotAvailable. Writing or importing rows with ordinary text in indexed columns therefore fails. Keys should be computed for every character of the General order, in both Jet 3 and Jet 4, and should match what Access stores.

Today the header comment spells out how narrow text support is. Jet 3 covers every byte except 0x00 and 0x1A, but an accented letter may only follow certain characters. Jet 4 covers only space, digits, a–y, '_', '-' and U+0003. Everything else counts as a character "without a known weight" and is refused. AppendText catches that kNotAvailable and rethrows it naming the column. Now that the full weight tables live in sort_order.h, the only remaining refusals are a sort order or code page other than General over 1252 (Jet 3), or General version 0 (Jet 4). I am rewriting the comment to say just that, and pointing to sort_order.h for the details rather than repeating them here.

AppendText then no longer needs its try/catch. Its refusal messages should name the column's actual order and its code page (Jet 3) or version (Jet 4). The import test that expected "straße" to be refused should now show that "Straße" and "STRASSE " produce the same key and so collide as a duplicate. Tests should also pin the Jet 4 keys against vectors Access wrote, and check that trailing spaces are ignored in both orders and both directions.